Damaged project data can put huge coordinates, near the int limits, into the plan. Converting such rectangles into regions, or moving regions by such offsets, can overflow int arithmetic. Region operations should stay well-defined for any input coordinates, so that drawing a corrupt plan does no harm.

Today ToQRect passes the raw PlanRect corners straight into QRect, using Width() and Height() computed as right minus left. With values like -2000000000 and 2000000000 that subtraction overflows. Region::Offset likewise hands dx and dy unchanged to QRegion::translate, so translating a region that already has large corners can overflow inside Qt. The fix I want is to hold every coordinate to a fixed range, plus or minus kPlanCoordinateLimit, which is 1 << 28. At that size any sum or difference of two coordinates still fits in an int. The shared helper ClampPlanCoordinate in the header will do the holding. I will clamp each corner in ToQRect before building the QRect, and clamp the offsets in Offset. Translated probably goes through Offset, but I still need to check that.

Clamping the corners keeps an ordinary rectangle unchanged. A rectangle that is already empty stays empty, because clamping keeps the order of the corners. The canvas's FillRect and DrawBitmap, and DDXDraw::DrawBitmap, need the same clamping, and Width and Height should be computed in wide arithmetic. A test should draw with values near INT_MIN and INT_MAX. It should check that drawing still finishes, that a stretched bitmap still covers the surface, and that a very wide Region::Rectangle has a bounding-box width of 2 * kPlanCoordinateLimit.